graster cannot be stopped cleanly while it is still waiting for its picture. If the input is a slow producer, or a FIFO whose writer has not opened it yet, Ctrl-C during the wait gives no tidy report and no proper signal exit status. A file that cannot be opened, or a PBM with a bad header, ends the process deep in the reading code instead of giving graster's usual one-line report. Running with no picture while standard input is a terminal should explain what to do. "--fit 640x480", with the size as the next word, should also be accepted.

Today main runs program_start and builds the conversion settings. It then calls conversion_open, which goes through pm_openr and, for straight PBM, pbm_readpbminit. Both end the process themselves on failure. No stop handling is in place during this phase. The stop signal is probably installed only later, on the sending path, so a read blocked on a FIFO or a slow pipe is simply killed by the signal. In the row loop, a read that fails for that reason would count as bad input.

I will install the interrupt handling at the top of main, right after program_start, with send_last_resort as the last-resort step. I will also give the pm layer wait hooks (attention_input_waits, interrupt_main_thread_blocks) so a blocking read gives up when a stop comes. At the end, after conversion_close, interrupt_remove undoes it. I prefer hooking the waits over polling, or over leaving the default signal action. That way the stop works the same for the header and for the rows, and the row loop can treat a failed read with interrupt_signal() set as an interruption. If conversion_open fails and a signal was caught, there is nothing sent and no stream to close. So main reports "interrupted before the picture began; nothing sent" and exits with interrupt_exit_status. The info path needs the same case for conversion_result::interrupted.

conversion_open now returns false with picture->file null when the file cannot be opened, so main can no longer call pm_display_name on it. It has to fall back to the input name, using "standard input" for "-". The program description also gains the message for a missing picture with a terminal on standard input. It also gains a hook that accepts the word after --fit as its value, but only when parse_box accepts it. A word that does not parse as a size is left to the usual handling, probably as the picture name.

Tests should cover these cases. A stop while waiting on a FIFO with no writer gives the "interrupted before" message and 128 plus the signal. A missing file is named with its strerror reason and exits with failure. "-" is reported as standard input. A bad PBM header reports instead of aborting. "--fit 640x480" behaves like the attached form. A stop during --info reports "interrupted; no figures".